The quotation item reader takes a raw line and quietly returns nothing when the line is not a record. It should instead take fields already split out, the same way the released-quotation reader does. A short field list should raise a conversion error, so callers can't mistake bad input for a blank line.

Right now readQuotationItem takes a raw QString. It calls recordFields itself and returns std::nullopt when that yields nothing. That mixes two jobs: telling record lines from non-records, and converting fields. The released-quotation path already keeps them apart, with recordFields called by the caller and the reader given the field list. I'll do the same here. The function takes a QStringList and returns a plain QuotationItemLine, and the optional goes away. The reader can no longer count on the list length, so it checks it itself. When there are fewer than QuotationItemPositions fields it throws ConversionError with "List index out of bounds (%1)" and the actual size. Extra fields are still allowed.

The header declaration changes too. The tests need a small helper that runs recordFields and then the reader, mirroring the released helper. The short-line case must still throw ConversionError. The non-record check moves to asserting that recordFields returns nothing. Any other callers of readQuotationItem probably need the same split and should be checked.